The RTF parser mixes text-decoding state into its own class. That state covers the held double-byte text waiting for trail bytes, a lone high surrogate from \u, and a cache of code pages. It also decodes single bytes, multi-byte runs and \u values inline. This makes the parser hard to follow and makes the decoding rules hard to test on their own. The decoding behaviour should live in one self-contained piece that can be tested directly, and the parser's output should not change.

Right now the parser owns m_heldBytes, m_heldCodePage, m_highSurrogate, m_decoded and a map of CodePage objects. addBytes holds the bytes when the code page is multi-byte and settles first if the code page changed. Otherwise it decodes byte by byte and drops control characters other than tab. emitUnicode folds negative values into the 16-bit range, turns out-of-range values into U+FFFD, splits values above U+FFFF into surrogate pairs and pairs a high surrogate with the next low one. settle flushes a pending high surrogate as U+FFFD and decodes the held bytes. All of that is decoding logic, not parsing, and it is tangled with emitText.

I'm moving it into a decoder member. It has decode(bytes, codePage), decodeUnicode(value), hasHeld() and flush(), and all but hasHeld return text that the parser then emits. settle stays in the parser as the single flush point. The ordering has to hold exactly. A \u arriving while bytes are held must settle them before the \u output. A lone high surrogate must become U+FFFD when flushed, or before following bytes. Tests should cover split double-byte sequences, a high surrogate followed by a low one, orphan surrogates, negative values, values above U+10FFFF, and the control-character filtering. textCodePage still returns a CodePage, so the code-page cache probably needs to be reached through the decoder now. I still need to check that.